Curved skew bridges should be able to take their road from a LandXML file, but the chain builder rejects any alignment with more than 999 elements after splitting, with the message "more than 999 chain elements". That cap comes from the element file's fixed node tables. A LandXML alignment has no such tables, so a long real road should load. The element file's own limit must stay as it is.

Today ElementChainBuild splits every S-shaped spiral at zero curvature into two spirals and then throws CalcError once the chain is larger than kMaxChainElements. BuildElementChain calls it without any choice of limit, so every caller is held to the element file's 999-element node tables. The LandXML reader fills an ElementInput for BuildElementChain. With the fixed cap, a long LandXML alignment fails for a reason that belongs only to the element file. I could add a second build function or a flag for the LandXML case, but a simple maxElements parameter is cleaner. Its default is kMaxChainElements, so element-file callers and their behaviour stay unchanged, and the LandXML path passes its own, much larger bound. That bound only keeps a runaway file finite. Laying the chain is linear and ElementIndexAt is a binary search while the stations ascend, so a big chain costs little.

The check stays strict: exactly maxElements elements is fine, one more throws. The message can no longer say 999, so it becomes a general "more chain elements than the chain may hold". I need to update the friend declaration in ElementChain and the header comments, and the LandXML caller must pass its bound. Tests should check three things: the element file still throws just above 999 after splitting, a custom bound is respected at the boundary, and a LandXML chain above 999 elements now builds.